The standalone server tests cannot simulate a client that stops reading its channel. Because of that, nobody checks that pad input arriving during such a stall reaches the server's queue and is later delivered in full and in order. A test for this is needed, and the harness has to make it possible.

Today the harness's install_capture builds the server state without threads and records every message sent through capture_write. Each write returns at once, so a send can never block the way it would when a real client stops draining its channel. I want test-facing controls in the harness header. hold_channel makes each send wait inside the channel's write. release_channel lets those sends go. wait_for_held_send lets a test be sure the pump is really stuck mid-send before it starts pushing reports. The gate belongs in capture_write itself, so the server's real send path is the thing that blocks. I'd rather do that than mock the pump.

The gate uses a mutex and a condition variable and counts the writes that are waiting. wait_for_held_send returns once that count is above zero. A gate left held, or input left over from an earlier test, could leak into the next test. So I'm noting in the install_capture comment that it drops earlier input and pending reads, and that behaviour probably needs checking. The test then holds the channel and sends about 500 ms of reports at one per millisecond, using a 64-report pad buffer with a grace period. It asserts that none were lost and that the numbered reports come back in order.